Several test files each carry their own small routine for splitting an .itx output into CR LF lines. This file has a local `linesOf`, another test walks the output with an inline find loop, and the fuzz check splits on "\r\n" after trimming the final line end. These copies are nearly the same but not identical, so a fix to one can miss the others. I want one shared way for the tests to read an output's lines. It should behave the same way everywhere.

Right now this test file defines `linesOf` in its anonymous namespace. It finds each "\r\n" in turn and collects the text before it, so any text after the last CR LF is dropped. `readBlock` uses it to find the `WAVES/D` header and the scaled rows. The detailed-output test uses it to check that no line is longer than 400 bytes. Another test does the same walk inline to pick out the rows that start with a tab. The fuzz check does it again with `split` on a view of the output that has its trailing CR LF cut off.

I'll move this one loop into a shared test helper header, `crLfLines` in `kivo::testing`, and call it from all three places. In this file that means deleting `linesOf`, including the header, and adding a using-declaration. I prefer this to keeping `split` as the shared form. `split` returns views into a string the caller must keep alive, and it needs the final line end trimmed by hand first. The `linesOf` behaviour, which keeps only complete lines as owned strings, matches how every caller here reads an output.

One edge case matters for the fuzz check. It still checks on its own that the file ends in CR LF, and its line count has to stay as it was. So the shared helper must not add an empty final line when the text ends in "\r\n", and it must return nothing after the last terminator. The existing tests here should pass without any change to what they expect. It is probably also worth a short test of the helper itself: text with no CR LF, a lone LF inside a line, and empty lines between CR LFs.